A warm start from state grids stored as netCDF files is not covered by the warm-start test set. Every combination in that set checks that a run broken in two halves goes on exactly as the unbroken run, but none of them writes or reads the state as netCDF. The state is wanted as netCDF too, written by the first half and read back by the second, with the same result as the unbroken run.

The warm-start test runs a list of rows through CheckWarmStart. Each row edits the control file and names a statistics file to compare. Today no row sets WriteNetcdfGrids, so the netCDF path of the end state is never used at a break. On the reading side, ReadNetcdfGrid now takes the latest record before the run's first step when it is asked for an initial state. That is the record the first half writes, dated at the end of its last step. I want a row that covers this whole round trip.

The row needs a setup function, NetcdfState. It adds WriteNetcdfGrids = 1 after WriteDoubleGrids and renames each state grid from .asc to .nc on its control-file line: the soil storages, the snow grids, interception, soil_storage and fk. If a grid's line is missing, that should be an ADD_FAILURE naming the grid and not a silent skip. I also have to turn off the temperature and precipitation result grids. As netCDF they would form one daily series over the whole run, and the second half cannot hold that series whole. I considered leaving them as .asc, but with the netCDF flag on they would become netCDF series anyway, so turning their write code to 0 is cleaner.

The row compares snowstorage.stat with column 4, like the plain example. That pins down two things: the first half's end record is found by date, and the second half reads the record before its own start.